A run only checks, before starting, that its results table is not one of its other files. The run report and the folder of kept reports get no such check. Several bad setups therefore only show up late, after outputs have been touched. The folder of the results table or report may not exist or may not take new files. The report may be the probe table or an output file. A file may sit in the kept-reports folder under a name like "12_dnaA.txt" that a probe's report would overwrite. I want all of these caught up front, one clear message each, so a run never clobbers its own files or fails halfway.

Right now ProbeRun::Run builds the run's file list from SettingsFiles, adds only the results table, and hands it to CheckDistinctFiles. The report path and the kept-reports folder are never considered. The folders they go to are never tested for writability either. The results table and the report are each written whole to a ".part" file beside them and renamed over the target. That temporary file is also a file of the run, and nothing stops it from coinciding with the probe table or an output.

I'll put one function, CheckExtraRunFiles, next to CheckDistinctFiles in the run checks. It takes the settings and a small struct with the results path, the report path, the kept-reports folder and whether that folder is written. The caller passes judgeFrom with keptReportsWritten false when rejudging, and keepReports otherwise. A rejudge only reads the folder, so its writability must not be demanded. The function first runs FolderProblem on the folder of each non-empty results or report path, and on the kept-reports folder when it is written. Then it appends the results table, the report and their ".part" files to SettingsFiles and reuses CheckDistinctFiles. That keeps the link resolution in one place rather than re-deriving it. Last, for each file whose folder has the same Identity as the kept-reports folder, it tests the base name for the probe-report shape: leading digits (at least one), an underscore right after them, and a ".txt" ending. Such a file would be overwritten by a probe's report.

Empty paths are skipped in the folder checks. The ".part" entries are only added when their path is non-empty. Tests should cover several things. A results table or report in a missing or read-only folder should be reported. A report equal to the probe table, or to another file through a symlink, should clash. A report named "x.part" should clash with the temporary file. A results table named "12_dnaA.txt" inside the kept-reports folder should be refused. A rejudge from a read-only folder should pass. The report's own options must now reach Run.